Two places in the test harness, Start and the Started helper class, each carry their own copy of the code that forks and launches a program on a private X display with DISPLAY, QT_QPA_PLATFORM=xcb and extra environment variables set. Keeping these copies in step is error-prone. Both should launch clients the same way from one place, with unchanged behaviour.

Today Start and the Started constructor each fork. In the child they set DISPLAY to the private display's name, force QT_QPA_PLATFORM to xcb, putenv each "NAME=value" entry, build a null-terminated argv and execv the first argument, exiting with 127 if exec fails. The blocks are the same line for line. Any fix to one, such as a new variable or a different exec call, would have to be copied into the other by hand. I'll move this into one inline function in the header that already holds the display helpers and WindowCaption. It takes the display and the two vectors and returns the pid.

Returning the pid as it is keeps each caller's handling: -1 when fork fails, which Start turns into nullopt and Started stores in m_pid. Started can then set m_pid in its member initializer. Its destructor's m_pid > 0 check still covers the failed case. The putenv pointers stay valid in the child because the vectors live until execv. Existing tests that launch clients through both paths should pass unchanged.